The serial link test reads the printer's reply by polling until five bytes have arrived, and it gives up only after a long hang timeout. This makes it depend on timing and hides how input actually arrives. The read side should be deterministic: once the printer has sent, one pass of input checks should collect every byte. Separately, hang reports should read correctly for both the "never returned" and "never happened" cases.

Right now the test loops `InputWaiting`/`ReadByte` inside `WaitUntil`. It sleeps and retries until `got` holds at least five bytes, because the bytes from `printer.send` may reach this end of the pty only a moment later. That makes the read path a timing loop with a 60-second hang limit. It can also hide problems: a short or late read is simply retried, so the test never pins down what one look for input returns. I want the fixture to pace input by the printer, so a look for input already sees everything the printer sent. Calling `PaceByPrinter(printer)` right after the printer is up does that. The read then becomes a plain drain: keep asking `InputWaiting` and reading that many bytes until it reports zero. The exact-equality check against the five bytes stays the same, and it now also catches a drain that stops early.

Since this test no longer uses `WaitUntil`, I am also tidying `ReportHang` so each caller supplies its own verb. The watchdog passes "did not return" and `WaitUntil` passes "did not happen". I still need to check whether any other callers of `ReportHang` depend on the old wording.